Reading a value from a carved row by column name looks the name up again in the table's column names on every call. For message tables with many carved rows, where each row reads about a dozen columns, that is a lot of repeated case-insensitive lookups for the same few names. Callers need a way to resolve a column once per table and then read it cheaply from each row, with the same results as the name-based readers.

Right now `RowValues::integer`, `text` and `value` each take a name. They go through the private `column(name)`, which calls `columns_->find(name)` and then checks the index against `row_->values.size()`. So every read repeats the name lookup, even though `ColumnNames` is shared by all rows of a table and the answer never changes between rows. I want to split the lookup from the read. A small `Column` holds the optional index, and `ColumnNames::column(name)` produces it. Then there are `integer(Column)`, `text(Column)` and `value(Column)` overloads. The name-based versions become thin wrappers that resolve the name and forward, so there is one code path for each reader. The private `column` helper goes away.

One edge case matters. A column that exists in the schema may still be past the end of a short record. That is why the bounds check against `row_->values.size()` has to stay per row inside `value(Column)` and cannot move into the one-time resolution. A missing column still yields null. The message carving code should resolve its columns once per table and pass them in. Tests should check that name-based and Column-based reads agree for present, absent and out-of-range columns, and that text still returns none for empty text.